The X11 harness tests all build their test pictures with the same hand-written loop over a pixel buffer. Several tests also repeat raw Xlib code to give a window keyboard focus before sending keys. I want this shared setup moved into the harness so each test says what it wants in one line and the copies can't drift apart.

Right now the screen-grab test allocates an Image of w by h with a w*h*3 byte vector. It then runs a nested y/x loop calling picture.set with a colour worked out from x and y. The harness self-test and the saver test's desktopPicture repeat the same pattern. Only the colour formula and whether the buffer size is cast to size_t differ between them. I'll add a templated makeImage(width, height, colourAt) helper next to Image. It sizes the buffer through static_cast<size_t>, so the multiplication is done in size_t. Each test then passes a lambda that returns the std::array<uint8_t, 3> for a pixel. Here the lambda captures nothing. In desktopPicture it has to capture width and height.

The focus code is duplicated the same way. pressKeyIn installs a silent error handler, calls XSetInputFocus with RevertToPointerRoot, syncs, and restores the handler. The music test calls XSetInputFocus directly, with no handler. I'll move this into an XClient::focus member that uses the existing ignoreErrors handler and XSync. That lets those test files drop their direct Xlib includes. The pictures must stay pixel-for-pixel the same, so the existing exact-comparison tests should still pass unchanged.